When tags read from an MP4 file are copied or pasted onto another file and saved as ID3v2, APE or Vorbis comment, the values are not reliably converted to the forms the target tag expects, for example track and disc totals. Every tag writer should adapt fields according to where they were read from, and MP4 must count as a recognised source.

Today this reader stamps `tag_read` with the literal "MP4" in two places. One is `TagsToRecord`, and only when it found at least one item. The other is `ReadTag`, right after it calls `TagsToRecord`. The writers are moving to one shared fitting step, `FitFieldsForTag`, that reshapes a record for the tag being written. The MP4 writer's private Vorbis-origin check, which compared `tag_read` against the FLAC and Opus tag names to handle TRACKTOTAL/TOTALTRACKS and DISCTOTAL/TOTALDISCS, goes away in favour of that shared step. The shared step decides what to do from `tag_read`, and a pasted copy carries its source's value. So the MP4 reader has to stamp exactly the origin name the shared step recognises.

I could keep the "MP4" string and hope it matches, but a second copy of a literal is how this kind of check drifts. Instead I'll include the new header and use the origin constant it declares, at both sites. The `tag` info stays "MP4", with "Nero" still appended when Nero tags are present, because only `tag_read` feeds the fitting. Tests should show that `ReadTag` and a non-empty `TagsToRecord` give the same origin, and that an MP4 with "3/12" in trkn, saved as Vorbis comment or ID3v2, arrives in that tag's usual form.